Reading a document whose dictionary holds many entries, such as a tag dictionary with tens of thousands of tags, slows down far more than the entry count grows. Finding, setting and reading every entry should take time linear in their number, while iteration keeps following first-set order.

Today `FindEntry` scans `entries` from the start. `ClearedEntry` calls it on every put, and `PutString` also runs `UpdateHeights` each time. So building or querying a dictionary of n entries costs quadratic time. I'll add an `unordered_map` in `HostDictionaryObject` from `HostDictionaryKey` to the entry's index, and keep the vector. Replacing the vector with a map would lose the first-set order that iteration depends on. I still need to check that `HostDictionaryKey` can be hashed by `std::hash`.

The two structures must never disagree. When appending, I reserve room in the vector before recording the position, so a bad_alloc leaves both consistent. `Copy` has to fill positions as well. `RemoveEntry` must erase the key and move each later entry's index down, keeping their order. That makes removal linear, which is acceptable. For heights, only letting go of a held dictionary can lower them, so `ClearedEntry` recomputes only then. `PutDictionary` can just raise holders' heights until one is already high enough. Tests should check that entries after a deleted one are still found, that re-setting a removed key appends it at the end, and that a benchmark's time per tag at 160,000 tags is about the same as at 20,000.